The codebase's C++ formatting is inconsistent. Some loop bodies, case labels and one-line functions sit on the same line as their header, and some lines run past the width limit. The source should be brought in line with a single formatter style so that future diffs stay clean and reviews focus on real changes.

In this gamepad test file, two places put a loop body on its header's line. The Drain helper's while (pump.Poll(e)) loop does it, and so does the for loop in AVirtualSdlPadIsPickedUpReadAndLost that counts PadLost events. The formatting style applied across the project moves single-statement loop bodies onto their own indented line. Short if-returns such as those in TMForm stay on one line. So here I only split those two loops and change nothing else: no braces, no renames, no logic. Drain and the lost-count check must behave exactly as before.

The same pass probably touches other files as well. It expands one-line functions, moves switch case bodies onto their own lines, wraps long initializer lists and indents access specifiers. Those need the same treatment. No test needs to change. The existing gamepad test should still pass as is, because its behaviour is unchanged.